Several sources, including the menu-item declarations in ClORVELUI, no longer match the project's formatting style. The Copy Result As items are folded into the Edit submenu's long declaration, which makes it hard to read. Bring the layout back into line without changing behaviour.

ClORVELUI declares its menu items as static const Fl_Menu_Item pointers in a few long comma-separated statements. One statement starts with mp_smEdit and then runs through the Copy Result As submenu and its forms: mp_smCopy_Result, the Text, LaTeX, Markdown, NumPy, Octave and CSV copies, mp_miFull_Precision and mp_miPaste. It then carries on into mp_smHistory and the history items. That makes the Edit group hard to scan. I will end one statement at mp_miPaste, starting it with mp_smCopy_Result, and open a fresh statement with mp_smEdit that continues into the history items.

Every name keeps the same type and const qualifier, so this is purely cosmetic. These are in-class static declarations, and their order inside the class does not decide initialisation order; the out-of-class definitions do that, so those stay as they are. I only need to confirm that no name is dropped or declared twice. The other sources get similar reflows of long expressions. For a check, I will build the project, confirm the existing tests still pass unchanged (including the clipboard test whose expectation is only rewrapped), and confirm that running the formatter afterwards leaves nothing to change.